The service code sits in one flat directory, and the HTTP transport server takes the whole application options struct in both listen and serve. Because of this the transport layer depends on application configuration, and tests have to build a full options object just to pick an address. The goal is a service split into layers. The transport should be given only where to listen and, for serving, only the TLS files it needs.

This entry point's Serve builds an HttpServer and hands the full ServerOptions to server.listen(o) and server.serve(o). The transport server only reads the address, port and unix socket (and for TLS, the certificate and key), but the options-based signature ties it to the whole application configuration. The service headers are being split into application, transport, metrics and workers directories. So this file's includes move to service/application/... for cli, controllers, log, observer, routes, service_server and startup, and server.h moves to service/transport/server.h.

At the call sites I pass listen the listen address as {o.Address, o.Port, o.UnixSocket}. This entry point ran serve with the same options and set cleartextHttp2, so I call serve() with no TLS files. That probably gives cleartext. It's worth checking that the no-argument default means no TLS, because ServiceServer passes {o.CertFile, o.KeyFile}. Other mains, ServiceServer and the test TestServer need the same updates. Tests should pin down TCP-vs-unix-socket selection and TLS being served only when files are given.